The system edit controls we wrap are hooked by swapping their window procedure directly and keeping our peer pointer in their user data. That breaks as soon as anything else hooks the same window after us: our lookup stops recognising the edit, and our teardown puts back a procedure that quietly drops the other hook. We want our hook on system edits to coexist with other hooks, and our lookup and teardown to keep working when others are present. Startup should not get slower for this: a main window with no system edits should not pull in any extra library.

Today, when the constructor creates a system edit, it writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with SystemWindowProc. It keeps the old procedure in systemProc_ and forwards defaults to it through CallWindowProcW. FromWindow treats a window as ours if it is of our own class or if its current procedure is SystemWindowProc. The destructor and the WM_NCDESTROY path both put systemProc_ back into GWLP_WNDPROC and clear the user data. This only works while we are the last procedure in the chain. If anything subclasses the edit after us, the procedure check in FromWindow fails. Restoring systemProc_ then cuts out whoever sat above us. The user data slot is also shared with any other code that assumes it is free on a system window.

The standard cure is the common-controls subclassing API: SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. It keeps a chain keyed by procedure and id, and stores our reference data per subclass. That lets me drop systemProc_ and stop using GWLP_USERDATA on system edits altogether. The peer pointer becomes the reference data, so SystemWindowProc gains the SUBCLASSPROC parameters and reads the peer from `self`. The header needs commctrl.h for these types. CallDefault and PassToSystemControl go through DefSubclassProc.

Linking comctl32 directly would load it at startup even though the main window has no system edits. So I load it on first use, by full path from the system folder, and resolve the four functions once in a function-local static. Version 5.8 of the library exports them only by ordinal, so each lookup tries the name first and then ordinals 410 to 413. A plain flag records that loading has been attempted. FromWindow runs for many windows, and without that flag it would force the library in just to answer "not ours" for a foreign window. If loading has never been attempted, no system window can be ours, so it returns nullptr early. After that it asks GetWindowSubclass for our procedure and id, and that answer holds no matter what is stacked above us.

Edge cases. If the library or any function is missing, Loaded() is false. The constructor then takes its existing failure branch instead of marking the window as a system edit. That branch probably destroys the window; I still need to check that it doesn't depend on the user data. system_ is set only after Set succeeds, so the destructor can call Remove without checking again. Our own-class windows still clear GWLP_USERDATA there. On WM_NCDESTROY I remove the subclass, null hwnd_, and still pass the message on through DefSubclassProc so the rest of the chain sees it. I also need to check how loading by full path interacts with an activation context that selects version 6 of the library.

Elsewhere, nothing should still read systemProc_ or the user data of a system edit. I need to search the project for both before removing the member. The comment on system_ should say that it marks a subclassed system edit.

A test should pin down several things. FromWindow returns the peer for a system edit even after a second subclass is installed on top of ours. It returns nullptr for an arbitrary foreign window without loading comctl32, checked with GetModuleHandle before any edit exists. Destroying the peer, or destroying the window directly, removes our subclass and leaves the other one working. Ordinary editing still reaches the system's default handling through DefSubclassProc.